The CLI's summary lines (merge counts, check totals, lint findings) are fixed English, so users running a Japanese locale get mixed-language output. Human output should follow the user's language, while scripts and tests still need a stable, locale-independent form they can compare byte for byte. `--porcelain` should give that stable English form for `merge` and `check`.

The concurrent-write tests compare exact output. Each child in the merge loop counts a success only when `merge` exits 0 and prints exactly "1 added, 0 updated", and the parent then compares the `check` summary against an English "N games, N versions, 0 cheats, 0 duplicates" line. The two-creators test does the same per pair. Once human output is localised, which the merge tests now expect as "追加 2、更新 1", these comparisons would fail under that locale even though nothing concurrent went wrong. The result would be flaky or failing tests that say nothing about lost writes.

I could wrap the calls in the `EnglishTexts` guard the lint test uses. That guard is for checking the English human wording, though, and these tests care about the counts. Here the calls run inside forked children and loops. Asking for `--porcelain` on each `merge` and `check` invocation is the contract scripts would rely on, so it is the honest choice. Each source in the loop adds one new game, so the porcelain merge line should stay "1 added, 0 updated" with no "already there" line before it. The tests still need to pin down two things: every addition survives concurrent merges and creations, and the porcelain summaries keep their earlier English form exactly.